The Qt shell treats every stored name and note as UTF-8 when it shows or reads them. The model and the files keep text in the Windows code page. A device or folder called "Café" shows up garbled in the list and tree. Renaming an entry to a name with an accented letter stores UTF-8 bytes rather than the single code-page byte, so the name no longer matches what the old tools wrote. Characters the code page cannot hold, such as "Ω", go through unchecked.

Text should cross the UI boundary in the code page in both directions. Names the code page cannot represent should be refused with a clear message.

In the device list view, text goes between the model and Qt through QString::fromStdString and toStdString. Both assume UTF-8. Stored names are code-page bytes, so a byte like 0xE9 is decoded wrongly on display. Selection lookups in SelectedNames and Refresh take names back out of the items. For non-ASCII names they produce strings that no longer equal the model's name, so reselecting after Refresh fails. The drag payload is built the same way. EndLabelEdit passes text.toStdString() straight to commands::Rename, so a typed "Café" is stored as UTF-8. A typed "Ωmega" is never rejected as unrepresentable.

I'll convert through a shared helper header. There is a lossless decode from the code page for display and an encode back for names already in items. Those came from the model, so they always round-trip. Typed text is different: its encode can fail, so that path has to return an optional. Both label editors, this one and the folder tree, do the same rename. The notes dialog also needs the check. So rather than copying the failure prompt into each view, I'll put a RenameEntry on the main frame that converts, shows the code-page error through the prompter and then calls commands::Rename. EndLabelEdit here keeps its shape: on success it sets the item text from the decoded new name. The left view, the main frame's pane text and app titles, and the prompter's message box need the same treatment, or mixed paths would keep showing mojibake.

A test should edit a label and check four things. A character the code page cannot hold, like "Ω", produces exactly one prompt with the code-page message. Control characters still get their own message. A duplicate after truncation is still caught. "Café" is stored as "Caf\xE9", shows as "Café" after Refresh, and is found again through findItems.